Painting the map gets slow when many ownership marks are on screen. Each mark is a red ring around a red cross hatch, antialiased, and Qt fills such hatched antialiased shapes through a much slower path than plain fills, so scrolling and repainting drag. I want the marks to paint noticeably faster. They must still look exactly as they do now, pixel for pixel: over any background, where marks overlap, at any fractional painter offset, on dense screens and under a clip. The hatch must also stay fixed to the map as it scrolls.

Today the hatched shapes are drawn in device pixels by a helper, InDevicePixels. It takes the painter's device transform, floors its translation to the device pixel at or before the origin, and rewrites the world transform so that painting starts there unscaled. It then hands the caller the mapping from twips to device pixels. A hatched mark is probably filled through this helper with an antialiased ellipse, a DiagCrossPattern brush and a cosmetic red hairline. This keeps the hatch tiling from a stable point, but the antialiased patterned fill is the expensive part.

My plan is to fill each mark plainly, in antialiased red, on a small ARGB layer that covers its aligned rectangle plus one pixel of margin. Then I clear every layer pixel the hatch would not paint, draw the layer on, and add the ring with the hairline as before. I could hard-code the DiagCrossPattern bits, but I would rather read them from an 8 by 8 tile that Qt itself fills with that brush, once, so the mask cannot drift from what Qt draws. The mask is indexed by the layer's position relative to the painter's origin, taken modulo 8. That is only right if the origin falls on a device pixel, which the floor step guarantees. Positions can be negative, and masking with 7 gives the right phase there in two's complement.

The floor-and-reset logic should move out of the local template into a function in the header, PaintInDevicePixels, which returns the mapping. The map widget needs the same step too. Drawing the cached picture at (0, 0) through a scaling painter is not a guaranteed pixel-for-pixel copy, so I will draw it into the device rect that mapping gives. InDevicePixels then becomes a thin save, paint and restore around the shared function.

The test has to prove the shortcut is invisible. I paint four marks through PaintBackMarks onto a patterned RGB background, with the last two overlapping. I run this over a set of origins: zero, awkward fractions, an exact half, and a larger offset. The ratios are 1, 1.25, 1.5 and 2, some cases with a clip rect. The expected image is the same background drawn straight in device pixels. Its painter is translated to the floored origin and draws the reference Qt ellipse with the hatch brush and hairline. The ellipse size is kOwnershipMarkSize minus kTwipsPerPixel, scaled by ratio over kTwipsPerPixel, and the clip is scaled by the ratio.

The two images must be equal after resetting the device pixel ratio. Equality alone could pass with nothing drawn, for example if every mark fell outside the image, so I also require more than 400 red pixels in the expected image. The background varies per pixel so that blending mistakes show up.